The reception journal file is meant to be a log that is appended to, but dropping receptions that have left the fax history breaks that. Today, after receptions are forgotten, the next change that reaches the disk rewrites the whole file just to leave their entries out. Forgetting happens routinely in the reception cycle, so this turns a cheap append into a full rewrite again and again. I want a forgotten reception recorded in the log like any other change, travelling with the next change that is written. A fresh reader must then no longer see that entry.

Right now Forget erases the matching entries from entries_ and sets compactDue_. Commit treats compactDue_ as a reason to write the file whole on any durable change, and Settle will not take its early return while compactDue_ is set. So after a Forget, the next durable change replaces the file through the compaction path, and the inode changes. The test pins this down today: a MarkSaved after Forget still appends and leaves A in the file, and then Settle(nullopt) writes the file whole without A. The log format has no way to say that an entry is gone, and that is the only reason a whole rewrite is needed.

The fix belongs in the format. I add a line "D <TAB> key" that drops an entry when the file is read. Forget then stops raising compactDue_. It keeps the D line of each entry it erases in a pending string, and Commit puts those lines in front of whatever change it writes. If the write is whole, the lines are not needed, because Text() already leaves the entry out. In either case the pending lines are cleared once the write succeeds. If the write fails they stay pending, which keeps the rule that a failed change changes nothing on disk beyond what was there. Load clears them too. I could instead keep forcing a compaction and only make it rarer, but that keeps the cost where it comes up most often. The usual threshold on lines beyond what the state needs still compacts eventually, and D lines count toward it, since they are part of what Commit appends.

In Parse, a D line with a well-formed 16-digit key looks the key up in the index map. I cannot erase from entries_ in the middle of the loop, because the map holds positions. So I clear the entry's key, remove the key from the map, and run erase_if for empty keys after the loop. Removing it from the map means a later B line for the same key starts a fresh entry. A D line for an unknown key, or a second D for a key already dropped, does nothing. A D line with a malformed key falls through to "not ours" like any other stray line.

Settle's early return has to change as well. It must not return early while D lines are still waiting, otherwise a Settle with nothing else to write would leave them unwritten. Because Forget no longer sets compactDue_, that check moves over to the pending lines. Whether anything else still needs compactDue_ in that condition deserves a look. The header comment also needs updating: the D line goes into the file-format description, the "written whole after Forget" clause comes out, the compaction rule is stated as more than twice the lines the state needs plus 64, and Forget's own comment no longer says "compacted".

The tests follow from this. The parsing test gains a B then D for C, a repeated D, and a D for the all-zero key, and it must still end with two entries. The compaction test's header loses "after Forget". In its Forget section, Find(kKeyA) is null right away, MarkSaved keeps the same inode, the file holds "\r\nD\tA\r\nS\tB" in that order, and a reread matches Text().

In the watermark test of the cycle, A's GUID may now still appear in the file, in its old lines ahead of the D. That assertion goes. The test keeps checking what a fresh reader parses: one entry, and it is not A's.